Shutting down the syslog client can hang or leak. Connections keep the I/O thread pool alive through handlers that are left pending when the pool stops, and those handlers hold their connections, so the pool is never released. Shutdown should free the pool cleanly once no send is in progress.

Today BaseConnection and its TCP, UDP and encrypted TCP subclasses are built from a thread_pool executor. From it they make m_strand, on which the resolver and socket are built. If the pool stops while handlers are still queued, those handlers hold their connection through shared_from_this. Anything the connection keeps that ties it to the pool then keeps the pool alive as well. That is a cycle, and nothing ever breaks it. I want the client to be the sole owner of the pool and to drop it only once no send is under way. So each connection should be handed the client's shared pool and must not keep hold of it. I'm adding a Pool alias, a shared_ptr to the thread_pool, and passing it through every constructor and Create.

The TCP and UDP subclasses only forward the new argument. BaseConnection has to build its strand from the pool and must not store the pointer. The client side still needs a look, to make sure it releases the pool only after sends finish. A test should create and destroy a client while a send is pending, and then check that the pool is destroyed and no thread is left blocked.